Some cameras and editors write the Exif, GPS and Interop sub-directory pointers with TIFF field type 13 (IFD) instead of LONG. Our reader seems to ignore those pointers, so exposure, pixel dimensions, GPS and interop data vanish for such files. Type 13 should be read just like a LONG wherever a value is needed. A directory whose offset lands inside an entry table that has already been read, whether its own or another's, should be read only once and the block marked damaged, not read again as partly repeated entries.

ParseExifTiff already counts a pointer as one whose type is kExifLong or the bare literal 13, with at least one value and a value of at least 4 bytes. But ExifTypeSize keeps a table of 13 sizes and returns 0 for any type from 13 up. The entry's value bytes are probably sized from that, so a type-13 pointer likely comes out with an empty value and fails the size test, and the sub-IFD is never queued. The numeric value reader also has no case for type 13, so it falls through to 0. The type-13 check in the pointer test is therefore probably dead code.

The fix is to make 13 a real type. I'll add kExifIfdType after kExifDouble in the ExifType enum and update the comment there. ExifTypeSize grows to 14 entries, with size 4 for the new type, and the bound moves to 14. The pointer test then uses the named constant, not a bare 13, and the value reader treats kExifIfdType like kExifLong. I'll keep it a plain LONG-shaped value and not give it separate handling. Nothing about it differs except the type code.

Once these pointers are followed, loop handling matters more. Right now a std::set of visited offsets only catches a pointer that hits an exact start offset already seen. A pointer into the middle of an earlier entry table passes that check, and the reader then takes bytes from those entries as a count and fresh entries. I'll record each entry table as a byte range: from its offset to offset plus 2 plus 12 times count, capped at the block size. A new directory whose range overlaps any recorded one sets damaged and is skipped. Overlap also covers exact repeats, so the set and the include for it can go. The count has to be read before the overlap check, so its read moves up ahead of that check, because the range depends on it. I'll do the range arithmetic in 64 bits so a large offset can't wrap. The kMaxIfds and InBlock checks stay as they are.

In the test writer, TiffWriter gets a pointer_type member that defaults to kExifLong and is used for all three sub-IFD pointers, so the existing tests keep emitting LONG.

The new test builds every sub-IFD with type-13 pointers and checks four things: the exposure time reads "1/250 Sec", the width is 640, the GPS line starts with "GPS: N ", and ParseExifTiff finds an Interop IFD. It also checks that damaged stays false. Two loop cases follow. In the first, IFD0 points the Exif pointer at offset 8, its own start. In the second, it points at 8 + 2 + 12, inside its own entry table. Both must come out damaged, and the second must leave "Model" as the only label in the summary, which shows that no entries were read twice. Both run in each byte order.